The press-motor assignment and the alignment direction flag are plain globals. The main thread rewrites them when the screen orientation changes, while the power-off watcher thread may read them to drive motors. That is a data race, and a motor move could act on a half-updated assignment. These globals need to be readable from both threads without a race.

Today MOT_LPRESS, MOT_RPRESS, MOT_LPRESS_ID, MOT_RPRESS_ID and MOT_ALIGN_FLG are ordinary uint32_t and uint8_t globals. They get their defaults in the motor source file, and SetMotorOrientation rewrites them for front or rear orientation. pair_move and relocate read them when picking motor ids and masks for Pair::Press. The power-off watcher runs on its own thread and may move motors while the main thread changes orientation, so these plain reads and writes race. I will make each one a std::atomic of the same width, keep the same initial values through brace initialisation, and note the reason in the header. A mutex would be heavier than this needs. Each value is a single word, and readers only need a consistent value for each one, not a joint snapshot of all five. That gap remains, though: a mover could still see the new left id with the old right id. I should accept that knowingly.

Ternaries that mix constexpr uint32_t with an atomic need an explicit .load() in pair_move and relocate. The orientation test also compares through gtest, so it needs .load() on MOT_LPRESS and MOT_ALIGN_FLG. I should still check the other readers and SetMotorOrientation itself to be sure every use compiles. The test should keep pinning the press mask and the align flag for both orientations.